The engine's database is no longer meant to run triggers found in its file. The two sampling tests here inject their database failures with a trigger of their own. They must still see that trigger fire, or their error paths go untested.

Two test cases in this file make the database fail on purpose with a trigger: "aggregates that cannot be read or written give nothing, with the database's error" and "sampling inside bundling". The engine is probably being made to ignore triggers stored in the database file. If so, those triggers would silently stop firing. The tests would then either fail or, worse, pass without ever reaching the error handling they are meant to check.

I am not turning the behaviour off globally for the test binary, because the other tests should run against the real rule. Instead, each affected case holds a scoped guard from testsupport/test_hooks.h for its whole body, with a comment saying why. That keeps the allowance local and restores the default when the case ends. The same treatment is needed in every other test file that creates its own trigger to force a failure. There is also a case elsewhere that relied on a trigger to make a database unusable; it needs a different cause, such as a foreign table under the engine's name.